Today the script driver acts on the model directly. A "press", "commit", "cell" or menu line dispatches events and sets values without ever touching the real widgets, so scripted tests never exercise what the toolkit does with the input: clamping a typed number, refusing a read-only field, or switching a tab page. Scripts should drive the actual widgets when a toolkit is present. They should report when the widgets turn the requested value into something else, and they should be able to act through keys, releases off a button, and tab pages. Tests that use the window system's own input also need a way to ask where a panel or control sits on screen.

Right now `execute` handles press, commit and cell as three separate branches. Each one parses its words, takes the model lock, and calls `DispatchCtrlEvent`, `UserSetValue` or `UserSetCell` itself. Menu lines go straight to `DispatchMenu`. Nothing passes through a widget, so a spin box that would clamp 50 to 10, or a read-only control, behaves differently under a script than under a user. Commit also refuses Tab controls outright as "takes no value", so a script cannot pick a tab page at all.

My plan is one path. First the line is parsed into a `ViewInput` carrying a verb, an optional value, the written text, the row and column, and the menu item. That input goes to `View::userInput`. I could have kept the three branches and added a view call to each, but then the parsing and the fallback would be written three times. Building the input once makes the model-only fallback a single tail. `userInput` returns Done, Refused or NoWidget. Refused becomes `Blocked`, the same as a non-editable cell today. NoWidget falls back to the old dispatching, so headless runs keep their behaviour.

Several cases need care. Key input and pressout have no model-only meaning, and neither does "press down", so without a widget they throw "no widget takes". Tab also takes a value now, but it must be an integer page. With no widget, a tab commit still errors, because the model path has no way to choose a page. For Graph, commit parses as Double, as it did before. I keep the check for non-editable cells before the view is asked, so those are still blocked up front. The fallback commit only fires `EVENT_VAL_CHANGED` when `UserSetValue` reports a change and the control is not a Graph, the same as now.

To catch widgets that alter input, I format the asked value with `FormatValue`, using a copy of the control retyped for Graph, or a blank control given the cell's column type. After a Done result I read back what the model shows. For a cell that is the formatted cell; otherwise it is `Shown(*c).front()`. If the two differ, I print "script changed: line -> after" to stderr. It is only a note, not an error, because clamping is legitimate toolkit behaviour that a test wants to see.

The menu path now asks the view too: the control argument carries the bar handle and the item id goes in `in.item`. `DispatchMenu` is used only when no widget answers. For screen coordinates, `snap` accepts "screen" in place of a panel and uses panel 0. A query ending in "screen" returns `m.view->screenPlace` for a panel or a control. The base View returns empty strings and NoWidget, so other toolkits need no changes. The Qt view has to implement `userInput` and `screenPlace`, and the numeric box that clamps on Enter belongs to that work.

Tests should cover these points:
- typing an out-of-range number into a spin box prints the "script changed" line with the clamped value;
- a read-only control answers Refused and reports "script blocked";
- a headless run still dispatches VAL_CHANGED and COMMIT as before;
- key, pressout and a tab commit fail with "no widget takes" when there is no widget;
- a tab commit with a non-integer fails to parse;
- cell writes carry the row and column into their events on both paths.